Callers of start only hear back once the whole start-up has finished, library read included. What the app shows at launch depends on the stored settings. So the UI has to wait for the slow library read before it can reflect them. Callers need to be told as soon as the stored settings are in effect.

Today start launches startFlow on a task and passes along a single done callback. startFlow reads the stored settings from store_ and applies them on main with setSettings. It then moves on to loadFirstRunStateFlow, telemetryRestore and the rest, which probably includes reading the library. done fires only at the very end. Nothing in between tells the caller that settings are now applied. The caller cannot split done, because the only moment it runs is completion.

I'll give start a second, optional callback after done, defaulting to empty so existing callers stay valid. I'll capture it into the launched lambda and pass it to startFlow by const reference. Right after setSettings returns on main, startFlow posts it through tasks_ if it is set. Posting it, rather than calling it inline, keeps caller code off the flow's task.

A test should pin down two things. The early callback runs after the stored settings are visible through the model and before done fires. Omitting the callback leaves start's behaviour unchanged. Callers that want the early signal still need updating.